The update manifest check accepts a package address such as "https:///p.deb", which has the https scheme but no host. Such an address should be refused with the same "not https" error naming the address. Otherwise the client fetches the package from wherever it ends up resolving a hostless address.

Today the manifest parser rejects a `url` whose scheme is not https, producing "the update package address is not https: " followed by the address. The test FaultsAreErrorsNamingTheField covers "http://h/p.deb" this way. The check probably looks only at the scheme prefix, so "https:///p.deb" gets through even though it names no host. What happens with it then depends on how the download client interprets an empty authority. I want the address check to require a non-empty host after "https://" and to report the failure with the existing message. A separate message for this one case isn't worth it, because "not an https address" already describes the fault well enough.

The validation code needs a look to confirm how it parses the address. It should fail on an empty host but still accept the ordinary "https://h/p.deb" form. The new test case pins the exact message text, including the full offending address. The existing http case and the other field errors should stay unchanged.